The dump subcommand is too loose about its sector range and too vague about read errors. A start sector equal to the virtual disk's size is accepted, and a count that runs past the end is not checked at all. When a read fails, the whole chunk is reported as a single failure, located at the chunk's first sector, so users cannot tell which sectors are actually bad. Out-of-range positions should be refused up front as usage errors. An unreadable region should be reported by its exact number of sectors and their range, with only those sectors written as zeros. Non-numeric positions should be rejected clearly.

Today `run` rejects `options.start` only when it is strictly greater than `raid.totalSectors()`. A start exactly at the end slips through, even though there is no sector to read there. Nothing bounds `options.count` against what is left after the start, so a request running past the end reaches the read loop instead of failing as a usage error. I want the first check to become `>=`, with a message that states the valid range, 0 to total − 1. I want a second check that refuses any count greater than `total - options.start` and tells the user how many sectors remain. Both should set `kExitUsage`, like the existing start error. The default count, "to the end", is resolved somewhere else in this function. I still need to confirm that its unset value cannot trip the new comparison.

The read loop works in `kChunkSectors` pieces and seeks explicitly before each read, which is good. On failure, though, it only bumps `failedChunks` and, for the first failed chunk alone, remembers that chunk's starting sector. The buffer is then written as whatever the failed read left in it. The final message counts "read(s)", not sectors. One bad sector therefore shows up as a chunk-sized hole of unknown extent, which is useless for recovery work.

Shrinking the chunk size would make every healthy read slower, so I keep it. Instead, only when a chunk read fails, I re-read that chunk with `raid.readRun`. As I use it, it reads from a byte offset for up to a given number of sectors and returns how many sectors it managed before the first failure. I still need to check that it exists on the RAID reader with exactly that contract.

The loop advances by the returned count. If that reaches `n`, it is done. Otherwise the sector at `at + i` is the bad one: I zero it, count it in `failedSectors`, update `firstFailed` and `lastFailed`, step past it and continue. Each failure moves the index forward by at least one, so the loop ends even if `readRun` returns 0 every time. Because the good runs are read again into the buffer, no stale bytes from the failed chunk read survive. I hoist `options.start + done` into `at` so the seek and the re-reads use the same base.

The closing message becomes a sector count plus the span from the first to the last failed sector, and says those sectors were written as zeros. The span is not necessarily contiguous, so I word it as "from … to" and make no claim that the whole span failed. Failures still clear `ok`, so the exit status stays `kExitFailed`.

For the options, I attach the new shared `wholeNumber()` check to `--start` and `--count`. Text such as "12k" or an overflowing value then gets a clear refusal at parse time instead of whatever the default conversion does. That validator accepts a leading minus, so negative inputs still reach `run`. How those are handled there needs a separate look.

Tests should pin down several things. Start equal to the total must be refused with `kExitUsage`, and start at total − 1 with count 1 must succeed. A count one past what remains must be refused and the message must name the remaining amount. Non-numeric `--start` and `--count` must be rejected. With a member that fails on specific sectors, the output must be the right length, zeros must appear only at those sectors with correct data around them, and the reported count, first and last sectors must be exact.